When the triangulator runs from a terminal, a person watching gets no sign of how far a long job has got. Triangles go to the drawing files and a new numbered drawing appears every 25000 faces, but nothing shows on screen. A progress line on the terminal is wanted, measured against roughly how many triangles to expect. It must clear when the job finishes or fails. When standard error is not a terminal, as under a host program, nothing extra should be printed.

The output side counts triangles as they arrive: WriteTriangle writes each face, increments triangleCount, and every kFacesPerDrawing publishes the drawing. So that is the natural place to drive a progress meter. I'm giving TriangleOutput a ProgressMeter member from platform/progress.h and relying on it being inert unless standard error is a terminal. That way the host-driven case stays quiet and I don't need a separate flag. To keep the hot path cheap, WriteTriangle only calls UpdateProgress once triangleCount reaches the meter's nextCheck, rather than on every face.

The total isn't known up front, but a Delaunay triangulation of n points has about 2n triangles. So a new StartTriangleProgress takes the point count and starts the meter at twice that. Doubling can overflow int32_t, so when pointCount exceeds INT32_MAX / 2 I clamp to INT32_MAX. The estimate is approximate, and the count may run a little past it. I'll need to check that UpdateProgress tolerates a current value above the total. Whoever knows the point count, probably the driver, must call StartTriangleProgress after the output is opened. That call site still needs a look.

Both end paths must clear the line, so FinishDrawings and DiscardDrawingInProgress each call EndProgress. FinishDrawings can fall through into DiscardDrawingInProgress on failure, so EndProgress gets called twice and must be idempotent. Tests should pin down the clamp for large point counts, that a non-terminal stderr stays silent, and that a double EndProgress is harmless.